The playback controller is tangled with the main window. It reaches into the main frame's globals to find the play bar, the video surface and the menu, and it reports load failures through a static hook. That means it cannot be built or tested without the whole frame. Ownership is also unclear: some objects are raw pointers marked "owned", and the video window and bar come from their own singletons. The controller should report what happens through a narrow interface the frame implements, and the frame should clearly own each object once. Disc menus should also be usable from the keyboard.

Today the frame state holds raw pointers. It creates `playLogic` with `new`, and `app` is a bare pointer with an "owned" comment. `playWnd` and `playBar` are borrowed from `PlayWnd::instance()` and `PlayBar::instance()`. The controller goes the other way too. It includes the frame header and keeps its own helpers, `bar()`, `videoSurface()`, `refreshMainMenu()` and `updateBarButtons()`, which read `gMainFrame` directly. Load failures go through the static `PlayLogic::loadFailureHandler` that the frame sets to `reportLoadFailure`. So the dependency runs both ways, and a test of the controller drags in the frame.

I'm turning that around with a listener interface that the controller calls for everything it used to reach for. The calls cover:
- preparing and showing video, and handing over the surface HWND;
- state, position, time and volume changes;
- track-list changes by kind;
- stop and load failure;
- asking for a subtitle file.

The frame implements this interface and passes its address, the main window and the preferences into the `PlayLogic` constructor. I'm not keeping the static handler and simply adding more statics beside it. That would keep the global coupling and make tests reset hidden state between cases.

Ownership moves to `std::unique_ptr` for the controller, both windows and the app. The instance getters should then return what the frame holds instead of owning their own objects; that still needs doing in those classes. Because the struct now destroys these objects, the forward declarations have to become real includes, since `unique_ptr` needs complete types wherever the destructor is instantiated.

`createChildWindows` keeps its guard against creating a window twice, and only makes the objects when they are absent. Member order matters. The listener is declared before `playLogic`, so it outlives the controller. However, `playWnd` and `playBar` are declared after it and are destroyed first. I need to check that nothing in `PlayLogic`'s teardown calls back into the listener in a way that touches those windows.

`updateBarButtons` moves to the frame and must do nothing before the bar exists. File picking gets one shared helper, so opening media and choosing subtitles use the same dialog code. `canOpenForReading` leaves this header; callers need to find it in the files platform code. Disc-menu keys get a handler that reports whether it consumed the key, so arrows and Enter don't also seek or change volume.

Tests should run the controller against a fake engine and a fake listener with no main window. They should pin down that:
- a failing path produces `loadFailed`;
- track-list updates arrive as `listChanged` with the right list kind;
- stopping yields `playbackStopped`;
- on a disc menu the fake records the expected menu moves and pointer positions.

The existing fake world's state enum and its new menu fields need to match the reworked types.